Adding many reservations at once behaves badly when the server refuses one of them. The newer command set sends rows as lists, and one refused row fails its whole list. The add then stops there, so every later row is never sent. The caller only learns how many rows from the front went in. A failed answer may also have been cut short after the server already took the list, so sending again blindly would create duplicates. I want a result for each row. A refused row should not block the others, no row should be added twice, and only an unreachable server should stop the rest.

Today `SrvAddReservations` packs rows into lists of up to about `kAddBatchBytes`, measured with `CmdStreamSize`, and sends each list with `AddReserve`. On the first code other than `kSrvSuccess` it breaks out of the loop. It reports `added` as the rows from the front that were taken, and returns the outcome of that last command. Everything after the failing list is dropped. Rows in the failing list that the server would have accepted are lost along with the one it refused. The caller cannot tell which row was the bad one.

The return type changes to one `std::optional<int>` per row. An empty result means the caller's turn took that row out, because another sender is adding the same programme. I also bring in a pair of callbacks, `take` and `done`, wrapped in `SrvAddTurns::Command`. This client code cannot reach the reservation layer's locking, but that layer needs to serialise each command, including the look at the server's list. Once `take` has run, a list may have shrunk. If it emptied, the list is skipped and its rows stay empty.

When a list fails as a whole, has more than one row, and the failure is not `SrvUnreachable`, I could simply resend each row on its own. That risks duplicates, because the failure may have been an answer cut short after the server stored the list. So I first look at the server's list again with `SrvEnumReservedPrograms`, inside its own turn with no rows. Rows whose `ProgramKeyOf` is already held count as done without a send. The rest go out one per command through `SrvAddReservation`, each in its own turn. I prefer this over the alternatives. Splitting the list in halves would cost more round trips and still face the same duplicate question. Trusting the list's failure would leave good rows unadded.

Several edge cases need care. If the second look fails with an unreachable server, the whole list takes that result. If it fails some other way, the rows keep the list's failure and nothing is resent, because sending twice is worse than a reported failure. During the one-by-one pass, an unreachable result copies itself onto the remaining rows of that list and stops the pass. Back in the main loop, if the list's last row ends unreachable, the result is filled from `next` to the end and the loop stops. A list of a single row that fails gets no retry, since there is nothing to split.

The legacy command set needs the same signature. It already sends one row per command, so I will change it to keep going past a refused row and stop only when the server is unreachable. The header comment must describe the new contract. The text-file reservation code has to build the turns from its sender and map each row's result to an outcome. The fake server should be able to refuse a whole list when one title is refused, so this path can be tested.

Tests should pin down several behaviours. A list with one refused row should yield a failure for that row alone and added results for the others, including rows in later lists. A list the server stored but answered as failed should end with no duplicate reservations. An unreachable server should mark every remaining row with its result. Rows the turn takes out should come back empty and never be sent.